Importing a project from JSON reads and writes program-wide state: the port PLC models and the PLC library are globals. The existing test has to plant a marker in those globals to show that an import leaves the open project's port models untouched. That hidden sharing makes the importer hard to reason about and ties the tests together. The import should run against an editor context the caller supplies, and it should still never disturb that context's port models, whether it succeeds or fails. The tests should show this without touching any global.

Today the JSON tests call ImportProjectJson with only the document text. The test named LeavesTheProgramWidePortModelsAlone writes a marker CPLCModel into GetPortModel(0) and GetPortModel(1), which are process-wide. It then runs one good import through test::ImportOk and one bad import through test::ImportError. Afterwards it checks that both slots still carry the marker name and that slot 0 has no register types. The check is sound, but it depends on global slots that every other test shares, so state leaks between tests unless each one cleans up.

The cause is broader than this file. The port models, the PLC library and the diagnostic sink all live as globals. I am moving that state into a CEditorContext, which owns its port models, its library and its problem sink. ImportProjectJson then needs a context argument instead of reaching for globals. Once that holds, this test's question becomes precise: does importing into a context leave that context's port models as they were?

I could keep a hidden default context behind the old one-argument call. That would only rename the global and keep the leak. Instead, the simple cases go through a test::Import helper, which probably builds a fresh context per call, so BaseDocumentIsAccepted and UnknownModelAndProtocolAreNotedNotRefused keep their short form. The port-model test builds its own CEditorContext, plants the marker through context.GetPortModel, and calls ImportProjectJson with that context directly, because it must inspect the same context afterwards. Its name changes to LeavesTheContextsPortModelsAlone to match.

The edge case that matters is the failing import. A document whose "text" is emptied must be refused, and the refusal must still leave the marker in both ports with HasRegisterTypes false. The importer probably resolves register addresses against scratch models and not the context's own slots, and both outcomes need to show that. The unknown-model and unknown-protocol notes should read exactly as before, since only the way the call is made changes.

Other code has to follow: the PLC conversion helpers and LoadFromMemory take a problem sink, CAddr's descriptor and register lookups take the context, the new-project wizard is built from the document's context, and port compilation takes a sink. The tests should fix three things: a good import and a refused import both leave the marker name in ports 0 and 1, port 0 gains no register types, and the existing notes stay word for word the same.